A command line can hold several statements separated by ' or ;. Today a later statement with too many words is rejected only when its turn comes, after the earlier statements have already run. A word longer than an argument slot is silently cut and runs in that cut form. For a script this leaves half-done lines and commands acting on the wrong text. Before any statement on a line runs, the whole line should be checked. A line that breaks either limit should be refused entirely, and the error should say where in the script the line is.

Right now `ScanStatement` finds statement boundaries. It toggles quoting on any `"` that is not preceded by a backslash. `RunStatement` checks `argc >= kMaxArgs` only for the statement it is about to run, so on a line like "a ; b …too many…" the first statement has already taken effect when the error comes. Nothing checks word length, so an overlong word just gets truncated into its slot. `ExecuteLine` is the only entry point for a line, so a check placed at its start runs before anything else.

My plan is a pre-pass over the line that reuses `ScanStatement` with the same offset stepping `ExecuteLine` uses: advance past the separator while `moreFollow` holds. For each non-empty statement I call `SplitArgs` with no output buffer, only to count words and learn whether any word would be cut. If `argc` reaches `kMaxArgs`, or a word doesn't fit, I print the matching error and return false. The error appends `ScriptLineText()`, which is probably empty at the prompt and gives the line's position inside a script. That is why the script runner has to record where the current line begins. Once the pre-pass exists, the per-statement argc check in `RunStatement` is redundant, so I remove it.

The pre-pass and the real run have to split the line in exactly the same places. So the quote test in `ScanStatement` should use the shared quote rule, probably `QuoteToggles` from the expression text header, instead of the simpler backslash check. Otherwise something like an escaped backslash followed by a quote could be read differently by the two passes. Empty statements are skipped.

Tests should cover these cases:
- A multi-statement line whose last statement has too many words runs nothing.
- A word of exactly `kArgSize - 1` characters is accepted, and one more character is refused.
- `'` and `;` inside quotes do not split a statement.
- The error from a script names the right line.